In a company whose projects have all been removed, the project list on a voucher is empty, so no project code is ever set. Receipt, payment and expense vouchers should still save in that case, with the empty code as their project, whether cash or cheque, and whether new or edited. Today a text that was never set can reach the database as NULL instead of the empty text, which a NOT NULL column rejects. Journal vouchers, which need a project, should keep refusing with the no-project message and write nothing.

The row writes in the connection layer bind each value exactly as the caller passes it. A code taken from an empty pick list is a null QString, not an empty one, and Qt binds a null QString as SQL NULL. The project column on journal rows is probably NOT NULL, so a voucher saved with no project either fails at the database or, where the column allows it, stores NULL where every other row holds the empty text. The memo staging code already works around this with its own local `stored()` helper, which turns a null text into "" before it builds the row. That suggests the same fault can bite at every other place that writes an optional code.

I could copy that helper into the voucher store, or patch the project field wherever a voucher row is assembled. That would spread the rule across callers, and the next optional code would hit the same problem. I'd rather fix it once where values are bound. The connection gets a `rowValue` step: a QVariant that holds a QString which is null becomes the empty text, and everything else passes through unchanged. An empty QVariant still means NULL. A caller that really wants NULL can still ask for it, and only "text never set" is treated as "". With that in place the memo staging workaround can go, and its row can pass the line fields straight through.

The conversion has to apply to key binds in the where clause as well as to inserted values. Otherwise an update or upsert keyed on an unset code would compare `= NULL`, which never matches, and would quietly touch nothing. So `whereClause`, `insert`, and probably the value binds of update and upsert all go through the same step. A connection test should pin this down on a strict table. It should insert, update and upsert null texts into NOT NULL columns, read them back as "", show that an empty QVariant still fails a NOT NULL insert, and show that it stays NULL in a nullable column.

For vouchers, the behaviour has to hold for every kind. Journal kinds, whose `behaviour.projectRequired` is set, must still refuse. They should throw `core::Error` with `msg::NoProject`, and the journal count must not change. The other kinds must store for both cash and cheque, as a new voucher and as an edit. After the edit the amount has to be updated and the loaded voucher's `tProID` has to be "". A cheque voucher carries an issue date, so the test sets one so that the cheque path does not fail for an unrelated reason.

The new test needs the same "first debit account, then the first credit account that differs from it" lookup that the limit test already builds inline. I'll lift that into a `firstAccounts` helper in the test file's anonymous namespace and have both tests use it. That keeps the existing test's behaviour and avoids a second copy. The helper needs the fixture and the kind, and it returns the pair. The test also has to delete every project row first, using the table name from `db/Tables.h`, and assert that none remain, so the scenario really is a company without projects.

Finally the test should check the whole journal table. It expects six rows in total, one cash and one cheque for each kind that stores. No row may have a NULL or non-empty `tProID`, which shows that nothing fell back to NULL along the way. The cheque case is worth covering separately because it probably writes extra rows or columns through a different path than cash does.